The program's icon is a single fixed 32 × 32 picture, so it looks coarse wherever it is drawn at any other size. It should instead be the program's own scalable drawing, staying sharp at every size while the about box still shows it at 32 × 32.

Today `VarnelIcon()` hands back an icon loaded from the resources as one bitmap. The test pins this by requiring `availableSizes()` to be exactly a single 32 × 32 entry. Once the icon is backed by a scalable drawing, that list probably no longer holds one fixed size, so the assertion would fail even though nothing visible has broken.

I would rather not keep a bitmap next to the drawing just to satisfy the old check. Instead, the test should ask for what callers actually use: a 32 × 32 pixmap from `VarnelIcon()` that comes back at 32 × 32. The other checks stay as they are. The icon must still not be null, and the `Image1` label must still show a 32 × 32 pixmap, so the about box looks the same. This fits with the kind and command icons elsewhere moving to drawings in the resources. The build and deployment probably need the SVG support available for these to render, and that still needs a look.